Two tests that limit the process's address space, one on program output running out of memory and one on a regular file too large to read, each carry their own copy of the same preprocessor maze to skip under ASan or TSan. The copies can drift apart. The sanitizer check should be defined in one shared place that both tests use.

Both RunningOutOfMemorySaysSoAndFails and AFileBeyondTheMemoryAvailableIsRefused open with identical nested conditionals. They check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC. Otherwise, if __has_feature is defined, they check __has_feature(address_sanitizer) or thread_sanitizer for Clang. Each branch repeats the same GTEST_SKIP message. That is two duplicated skip lines per test, and any new sanitizer or compiler quirk would have to be added to every copy. I want the detection in one test-support header, Sanitizers.h, which exposes a constexpr boolean, testing::kUnderSanitizer. The tests can then use a plain if with a single GTEST_SKIP.

A boolean works better than a shared skip macro. The condition can be read and reused in ordinary code, and the nested #if stays inside the header. The header still needs the __has_feature guard so GCC does not choke on it. Its value should match the old logic exactly: true for address or thread sanitizer and nothing more, so the tests skip under the same builds as before. Both test files include the new header next to TempDir.h. The tests' behaviour does not change. Under ASan or TSan they skip, and otherwise the truncate to 4 GiB and the address-limited run continue as before.